Labels are starting to redraw only the part of their coverage that changes. That makes the changed-area scan run on every text change, and its per-value walk along each differing row is slow on wide rows. The scan should be faster and still return exactly the smallest rectangle holding every difference, at any row width.

Today changedArea skips identical rows with memcmp. For each row that differs, it walks single values inward from both ends to find the first and last differing column, then widens left and right. I mean to step eight values at a time from either end first and finish with the single-value walk. The memcmp check already guarantees a difference somewhere in the row, so the inner walks always stop. I keep an exclusive end, not the last index, which keeps the eight-wide step from the right simple.

The risky part is the bounds. Widths below eight never take the wide step. Widths that are not multiples of eight leave a tail that the single-value walks must cover. A difference can sit in column 0 or in the last column, and first and last can be the same column. So the test runs every width from 1 to 20. It puts one difference at column `last` in row 1 and one at `first` in row 2, across every pair with first ≤ last. It expects exactly {first, 1, last−first+1, 2}. Using a value as small as 1 shows that a one-step difference is still found. Comparing a coverage with itself must give an empty rectangle.